Reading a JSON document has no bound on how much memory its tree may take. A small text such as a long run of empty arrays can grow into a tree many times its size. Letting go of a big tree briefly needs about as much again. Building objects from long maps, or from long error answers, slows down sharply as they grow. I want each reading held to a fixed memory budget. A stored document past it should count as damaged, and an answer past it as too large, with the place named. Freeing a tree should add nothing, and building should stay linear.

Today `parse_value` limits nesting to 128 levels and rejects bad UTF-8 and trailing text. `parse_file` reads a regular file in 64 KiB pieces and refuses one longer than `max_bytes`. Neither limits what the tree costs. The byte limit guards the text, but a tree node is far larger than the one or two bytes that spell it. An array of thousands of `[]` or `{}` turns a modest file into a large heap footprint. So I want a second limit, measured on the tree itself and checked as values are built. That way a document is refused partway through instead of after it has grown.

I'll charge every value, member and string at what it takes from the allocator, not at its nominal size. I'll model glibc's rule: a chunk with its header, rounded to 16 bytes, at least 32, and whole pages for mappings of 128 KiB and up. A string that still fits in its small buffer costs nothing extra. The count also has to include what a reading holds only for a moment: a growing list's old and new storage during reallocation, and the digits of a long number. I'll set the budget at 16 MiB. Version manifests and asset indexes need a few MiB, which leaves a command room to work within about 100 MiB overall. The failure text will be "document larger than {} bytes in memory". A small helper will let callers tell that failure apart, so an answer can be reported as too large rather than malformed.

Teardown is the other spike. The library's destructor moves every child of a container into a list of its own before freeing it, so a big tree can briefly cost about twice its size. I'll add an iterative teardown that walks down to the deepest last non-empty container and pops empty or scalar members off the back. It keeps only a stack of open containers and finally sets the tree to null. `FileDocument` will use it in a destructor it declares. Declaring that destructor suppresses the implicit moves, so I must default the move constructor and move assignment. Otherwise it stops being movable through `Result`.

`read_document` today lets the reader copy out of the tree and returns early on failure. I'll open a `TakingScope` for it, since the tree belongs to that reading alone. The failure must still be placed while the tree exists, so instead of returning early I'll assign the placed error to the result, tear down the tree, and then return. `sorted` will take its value by value and move members out, so sorting a large tree doesn't duplicate it.

Objects here are vectors of pairs, so `out[k]` in `to_value` does a linear search per key and a long map becomes quadratic. A map's keys are already distinct and ordered, so I can reserve and `emplace_back` directly. `Problem::read` collects extras the same way. There, a repeated name will be stored twice. That still reads correctly because a look-up finds the last value. This is worth double-checking against how the extras are written back.

For tests, the piece size must be adjustable. The reader's constant will become a value tests can change, with a small RAII guard. Tests then need to pin down several things. Exactly 128 levels of arrays or objects read, and 129 fail with "recursion limit exceeded", identically from text and from file. Every multibyte character, escape, surrogate pair, number and literal read the same when a piece boundary falls anywhere near them, whether in a key or a value. A document of many small values past the budget is refused with the in-memory message. Freeing a large tree doesn't need extra memory, which is probably best checked in a separate process under a memory limit.